Two of our Win32 accessible objects, the calendar's and the wrapper that gives a control its label's name, each carry their own copy of the same COM plumbing: interface lookup, reference counting, the IDispatch methods and the no-copy rules. The copies have already drifted apart. One forwards IDispatch to the system's object and the other answers with nothing. Each object should keep only what it actually answers, while behaving the same toward accessibility clients: the same interfaces and the same lifetime. That way the next accessible object doesn't start with a third copy.

Today CLabelledAccessible implements IAccessible directly. It hands out itself for IUnknown, IDispatch and IAccessible. It counts references in m_nRefs, starting at 1. When the count reaches zero, Release drops the one reference it holds on m_pInner and then deletes itself. Its four IDispatch methods forward to the inner system object. CCalendarAccessible repeats the same lookup and counting, but answers IDispatch with no type information and E_NOTIMPL, since clients of IAccessible call its methods directly. Only the IAccessible overrides in each class are really their own.

I'm moving that shared part into one base class, CAccessibleObject, and deriving both classes from it. The other choice would be to keep each class standalone and copy-edit them back into agreement, but that only resets the drift. The calendar side is already becoming a CAccessibleObject with its own helpers, so the label wrapper should follow.

The one piece of ownership that is not shared is the inner reference. Today Release drops it just before delete. With the counting moved into the base, the release has to happen in CLabelledAccessible's destructor instead. That only works if the base deletes through a virtual destructor, which is why the destructor becomes an override. It stays private so nothing but the final Release ends the object. I still need to check that the base starts its count at 1, as the old classes did, because the code that creates these wrappers probably relies on getting one owned reference. I also need to check that the base deletes copying.

The label wrapper's IDispatch answers change. They no longer forward to the system object, and probably now match the calendar's "none". I accept that: clients of IAccessible go through its methods, and the name override never used dispatch anyway. A test should pin down that the labelled control still reports the label as its name and that other properties still come from the system object. It should also check that QueryInterface hands out IUnknown, IDispatch and IAccessible and refuses other interfaces. Finally, it should confirm that releasing the last reference releases the inner object exactly once.